The printed report of search results does not say what the search was run for, so a printout cannot be told apart from others or checked against its inputs. The first page should state the search's conditions and today's date, written in the user's short date format.

Today PrintReport takes only the result list, the flag for the header note and the printer. It builds a TquickreportDorvanta from the list and the locale's decimal separator, so the report cannot know the inputs behind the results. I want the report to take a TReportConditions from the report header. It carries the input record and some numeric parameters, and its date is text. PrintReport takes the conditions by value and stamps the date as the first step, using QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), then moves them into the report. I put the date here and not in the callers so every print is dated on the day it is printed. A fixed date also stays possible where a test builds the report directly.

Callers need the conditions too. The wizard probably keeps the last search's conditions next to ResultList. TCompareWindow::ShowParts gains a parameter and stores it for buttonPrintClick. The benchmark passes empty conditions, and a test helper provides fixed sample conditions dated 12/13/26. A test should check that the first page states the conditions and that fixed date.